The port list watches the folder that holds the port map, and today any change in that folder sets off a refresh. An editor's swap file or a lock file written beside the map counts too, so the list reloads for changes that are not changes of the map at all. Only the map's own entry should count. Code that depends on the list also needs a way to know when a reload has happened.

Today WatchMap hands FMapWatch two plain paths: the map file, and its folder, or the nearest existing folder above it if the map's folder is missing. The watcher treats any entry made or removed in that folder as a change. Watching the folder is necessary so the map being made, replaced or removed is seen, but every unrelated file beside it triggers a Refresh as well. So for each path I pass the one entry that matters. The file itself gets an empty entry, which means every change counts. The folder gets the map's file name. When I walk up to an existing ancestor, the entry becomes the name of the first missing folder on the way down, since that is what will appear in the watched folder. The watcher's Watch now takes pairs of path and entry. I rely on it to keep a watch whose path still leads to the same thing, instead of re-arming everything on each call.

I also emit a Refreshed signal at the end of Refresh, after the edits are fit and the map is watched again. The header comment should say the map's watch calls Refresh once a save's changes have settled. Tests should check two things: a swap file beside the map does not cause a refresh, and writing or replacing the map does, observed through Refreshed. When the map's folder does not exist yet, making it should be seen through the ancestor's entry.